Every way of reading a configuration file's values is locked inside the code behind `config show`. Planned commands such as `config get FILE NAME...` and `config diff A B [--json]` must print a field, or one of version, firmwareVersion, loaderVersion and systemInfoNumber, exactly as `config show` does, in both text and JSON. Today they would have to copy that formatting. Each value should be formatted in one place, so every command shows it the same way. The output of `config show` and its JSON form must stay byte for byte as it is now.

Right now `configFileText` and `configFileJson` each format every value themselves. Both hard-code the four file-level values: version, firmwareVersion, loaderVersion and systemInfoNumber. Both then walk `kConfigFields` with a switch on `field.kind`. A number goes through `QString::number(FieldNumber(...))`, a byte range goes through the local `hexBytes` (upper-case hex), and anything else goes through `recordText(FieldText(...))`. The JSON version repeats the switch and quotes everything except numbers. All the helpers (`recordText`, `hexBytes`, `jsonString`, `versionText`) sit in the anonymous namespace, so no other code can use them.

That is the real obstacle. `config get` has to print a value "as 'config show' prints it", and `config diff` has to compare and report values in both forms. With the current layout each command would need a third and fourth copy of the switch, and the copies would drift apart. What I want is one function per question. `fieldName` gives a field's name. `fieldValueText` gives its value as shown. `fieldValueJson` gives its JSON form, which is the shown text, quoted unless the kind is `FieldKind::Number`. Kind-based formatting moves into `FieldValueText(record, field)` next to `FieldNumber` and `FieldText`. There it still has to produce upper-case hex for byte ranges, so I'll check that it matches `hexBytes` before deleting that helper.

The four file-level values get the same treatment. `fileValues` returns a small `FileValue` list. Each entry holds a name taken from `kFileValueNames`, whether it belongs under `deviceInfo`, its text and its JSON. version and systemInfoNumber carry plain numbers as JSON, and the two version strings are quoted with `jsonString`. `config get` can then look a name up in this list just as it looks one up in `kConfigFields`. The names live in one table, so `config get` and `config show` cannot disagree about spelling. I'm choosing a flat list with a `deviceInfo` flag over keeping the JSON nesting hard-coded. Only the JSON writer needs the nesting, and the flag lets it rebuild `{"version": N, "deviceInfo": {...}, "record": {...}}` in the order it has now.

The other route the code suggests is to make `configFileText` the single source and have `config get` parse lines back out of it. That is fragile: a text value can contain ": " or characters that need care, and it gives nothing for JSON. Returning values directly is simpler.

There are a few edge cases. The JSON is still built by concatenation and never with `arg`, so a record text containing "%1" survives, and the existing comment stays true. The `deviceInfo` fields must be joined with ", " and have no trailing separator, while "version" is followed by ", " before `"deviceInfo"`. Moving the helpers out of the anonymous namespace means declaring them in the header. That header also needs `FileValue` and `kFileValueNames`. `jsonString` is defined below `fieldValueJson`, so the header declaration has to be visible before it is used. Only `writeFile` stays file-local. Its callers, the command-table entries and the argument parsing for `config get`, `config set`, `config diff` and `write --set` are changing at the same time.

Tests should fix the current output of `configFileText` and `configFileJson` on a sample file and compare it exactly, including key order, the quoting of numbers versus texts, the upper-case hex of byte ranges, and the `deviceInfo` nesting. A record text containing "%1" and a quote should round-trip into the JSON unchanged. For a few fields of each kind, and for each of the four file values, `fieldValueText` and the matching line of `config show` should be identical.